The paged list helpers in the entity service base, and the services that call them (times, tasks, project items and probably others), pass the page number, page size, sort field and sort direction as separate loose arguments. These are easy to swap or drop on the way from the controller to the database read. Each service should take the request's paging as one value and hand it through unchanged. Paging results and total counts must stay exactly as they are.

Today `OpenPagedList`, `ForEachOfPagedList` and `ReadPagedList` take `pageNumber` and `pageSize` as two `std::int64_t` values. `ReadPagedList` counts the records with `countSql`, or with `sql` when `countSql` is empty. It then builds a `platform::db::Paging` with `SetPaging`, clamping a negative page number to 0. It calls `read` with `pageSql` or `sql`, and finally calls `SetTotalCount`. Each service's `GetAll` splits the caller's paging again into `pageNumber`, `pageSize`, `sortField` and `sortDirection`. For example, `TTimesService::GetAll`, `ForEachOfAll` and `PrepareList` each pass some subset of these along. I would rather take the paging params struct the services already use for sorting and page size, and build the `db::Paging` from it in one place, `PagingOf`. Adding struct overloads beside the int versions would only keep two paths alive.

I need to make sure the conversion keeps the negative-page clamp and the meaning of a page size of zero or less as the whole list. I also rename the lambda's parameter to `rows` so it does not shadow `paging`. Every caller needs updating, including the other services and the controllers that probably build these values, and that still needs a look. Tests should pin down the following: a negative page number reads the first page; a zero page size returns all rows; the times page statement is used only when `PageSize` is positive and the order is by start; and the total count is still set.